The Youdao Japanese-to-Chinese request test also asserts that an unrecognised source name produces a malformed "type=2ZH_CN" field. That locks in behaviour nobody wants. The test should cover only the valid request, so that fixing unknown-name handling cannot break it.

The test YoudaoJapaneseToChinese first builds a request with u"日語" as the source. That name is not one the code knows, so its language code comes out empty. The test then asserts that field 6 is "type=2ZH_CN". Its own comment admits that other checks keep this from happening, so the assertion records a broken edge rather than a contract. If that path ever gains proper handling, the assertion fails for no good reason. A second request with the correct name u"日语" carries the real check.

I will drop the unknown-name half and keep the one request. I will name it r and compare its full field list, which includes "type=JA2ZH_CN". That list still pins the encoding of the text and every fixed field. Some tests in other files have the same problem of fixing incidental behaviour and are being trimmed alongside this one. Unknown-name handling, if it needs a test at all, should get one that states the wanted outcome.